The check for whether two XML piece values hold the same bytes is written out twice: once in the TPageXml equality operator and once as a lambda in TPageText::FromXml. The two copies can drift apart. There should be one shared check that both places use, with the same behaviour as today.

Right now the TPageXml operator== compares piece offsets and then does an inline value check. That check compares sizes first, then treats equal constData() pointers as a match, and only then falls back to a full byte comparison. TPageText::FromXml has its own lambda, `same`, with the identical check. FromXml uses it to adopt the previous page's QByteArray for matching pieces, so the storage gets shared. If either copy changes alone, equality and reuse could disagree about what counts as the same bytes.

I'll add a free function, SameBytes, on two QByteArrays and declare it in the header beside TXmlPiece, because FromXml lives in another file. It takes the values, not the pieces, because operator== also has to check At while FromXml ignores offsets. The size check, pointer shortcut and byte fallback stay exactly as they are. A test should confirm that equality is unchanged for shared data, for copies with equal bytes, and for values that differ only in length.